The sources don't match the project's agreed formatting style. Line breaks and operator placement vary from file to file, so every formatter run produces noise and buries real changes in review. The code should be brought into line with the formatter so that it passes cleanly, with no change in behaviour.

In this benchmark, BM_ReceivePath splits the "frames_per_s" counter assignment across two lines, with the benchmark::Counter construction wrapped onto its own line. The formatter configuration the project now uses allows longer lines, so the statement fits on one line and the formatter would join it. The other files need the same kind of work. Breaks in boolean chains go after || rather than before it. Empty while bodies collapse to {}. Short one-line function bodies expand into braces on their own lines. Over-wrapped initializers get rejoined.

I'm going to re-run the formatter across the whole tree rather than fix lines by hand. That way the code matches exactly what a check would demand. The change is whitespace only. The counter name, the kIsRate flag and the cast on frames all stay the same, so nothing should need a new test. The existing benchmarks and tests just have to build and behave as before, and a formatter check should report no differences.